Two benchmark programs each keep their own copy of the machinery that counts how often ODE's allocator is called. Each copy holds a file-local counter, malloc/realloc/free wrappers, and the three handler-installation calls at the top of main. The copies are identical and can drift apart. Any future benchmark that wants the same measurement would have to paste them a third time. I want ODE allocation counting to live in one shared bench helper, next to the existing operator-new counter, so every benchmark reports the figure the same way.

Today both programs define an anonymous-namespace `engineAllocations` counter. Each also defines `countedAlloc` and `countedRealloc`, which bump the counter and forward to `std::malloc`/`std::realloc`, and a `countedFree` that only forwards to `std::free`. At the start of `main`, each installs these with `dSetAllocHandler`, `dSetReallocHandler` and `dSetFreeHandler`. The reporting code snapshots the counter before a run of frames and subtracts after. The operator-new side already comes from a shared header (`new_counter.h`, `xmo::bench::operatorNewCalls()`), so only the engine side is duplicated.

I'll add an `engine_alloc_counter.h` with two things in `xmo::bench`. One is a `countEngineAllocations()` that installs the handlers. The other is an `engineAllocations()` accessor that returns the count as a long, mirroring `operatorNewCalls()`. Keeping an accessor rather than exporting a mutable global matches the existing counter's shape and keeps the storage private. The semantics must stay the same: realloc counts, free does not, and the handlers are still installed first thing in `main`, before the offscreen context or benchmark initialisation touches ODE. The implementation probably needs its own translation unit linked into both benchmark targets, so the build files still need a look. Once the wrappers are gone, `<cstdlib>` and the ODE header may no longer be needed in these files; I should check that.

The printed lines must keep their format: per-frame averages divided by `kFramesPerRound` in one program, and raw totals over `kCountedFrames` in the other. A quick check is that both programs still report a nonzero ODE allocator count for a scene that allocates. That confirms the shared handlers are actually installed.